The viewer is about to get real dialogs, such as an options form with radio buttons, check boxes and push buttons, plus a way to open the help file. The desktop abstraction now declares modal forms, control operations and a help call. The simulated desktop used by the native tests does not yet implement them, so the code cannot build against it and no test can exercise a dialog. The simulator needs to show such forms, let a test act as the user by clicking controls or the close box, and record what was shown and requested, so dialog behaviour can be checked without Windows.

The simulated desktop implements both Desktop and Application. It keeps test-visible state for everything the viewer asks of the window system: menu items and their order, message boxes in the order they were shown, profile files, the cursor, a clock and a paint count. It also has user-action hooks such as ChooseMenu, LoseCapture and the whileRunning callback. Desktop now declares ShowModalForm, SetControlText, SetControlChecked, IsControlChecked, SetControlEnabled, CloseForm and ShowHelp as pure virtuals. Until the simulator overrides them it is abstract, and the viewer's dialog code has nowhere to run under test.

I want the simulator to follow the pattern it already uses for message boxes. It keeps a record of every form shown, in order, and tests read that record afterwards. Each record holds the FormDescription, the position the form's place callback chose, a map from control id to its kind, text, checked and enabled state, and an open flag. Because a form is kept after it closes, a test can inspect its controls as they stood when OnClose read them. Help requests are only a list of paths, because ShowHelp returns at once.

The modal loop is the awkward part. A real form blocks until it closes, so ShowModalForm remembers the events receiver and calls OnShow. It then runs a whileFormOpen callback, by analogy with whileRunning, where the test clicks controls. Afterwards it closes the form through the close box if the test has not already closed it. This keeps tests linear rather than needing threads. For place I need an outer size, so I give the simulated frame fixed dimensions: kFormBorder on each side and kFormCaption on top, exposed as constants so tests can predict the position.

Clicks must behave as a user's do. A disabled control ignores the click. A radio button becomes checked and a check box toggles before OnClick fires, because the real buttons are auto-style. Checking any radio button clears all the others, since the description says all radio buttons form one group. CloseForm does nothing when no form is open, so a close requested from OnClick and the later automatic close do not call OnClose twice. Control operations with no open form throw a logic_error, because that is a bug in the viewer and the test should fail loudly. A private Control(id) helper keeps that check in one place. The implementation file needs these bodies, and the Win32 desktop gets its own real version.

Tests should pin down several things. The place callback receives the client size plus two borders in width, and plus the caption and two borders in height. OnShow runs before any click and OnClose runs exactly once. Checking one radio button unchecks the rest. A click on a disabled control changes nothing and reports nothing. Forms() keeps the control states as they were at closing. HelpRequests() records each requested path in order.